When a retired call thread finishes its final callback, the program can exit while that thread is still destroying the callback's captures or is still signalling the waiter. The exit then tears down the shared condition variable mid-use. Shutdown after waiting for left-behind calls should be clean.

Right now `retire` bumps `g_leftBehind` and queues a lambda through `stopAfter` that runs `last`. It then decrements the count under `g_leftLock`, drops the lock, and calls `g_leftDone.notify_all()`. Two things happen after the waiter can already see zero. First, `notify_all` runs outside the lock, so `waitForCallsLeftBehind()` can wake, return, and let the program end, destroying `g_leftDone` while the detached thread is still inside it. Second, `last` is a capture of the lambda, so whatever it owns is only destroyed when the lambda itself goes away, which may be after the count hit zero.

I'll make the lambda `mutable` and set `last = nullptr` right after calling it, so its state is released before counting down. Then I'll keep the lock held across the decrement and `notify_all`, so the waiter can't finish until the notify is done. A test should retire a thread whose `last` captures an object with an observable destructor and check that the destructor has run by the time the wait returns.